Engine key codes are plain integers, and every file that checks a key declares its own copy of the number it needs. There are local constants such as KEY_RIGHT = 100, KEY_ESCAPE = 69, KEY_RETURN = 53 and kKeyReturn = 53, each in a separate game source, UI source or test. Nothing ties these copies to the engine's own translation from SDL symbols, so a renumbering or a typo would silently break input handling. I want one engine-provided set of named key codes for callers and tests to use, and I want the scattered duplicates gone.

Right now the replay test declares KEY_RIGHT as 100 and KEY_SPACE as 133 in its anonymous namespace. It builds ReplayInput values from them through the holding helper and passes KEY_RIGHT to PXKey. The keyboard test does the same with KEY_A = 1, KEY_B = 2, KEY_ESCAPE = 69 and KEY_RIGHT = 100. Several game sources repeat some of these numbers: the menu helpers, the Escape handler, the options screen, the player's jump release and the save browser. The file browser carries kKeyReturn as well. Every copy agrees with the engine only by convention. KEY_RIGHT alone is written out in at least three places.

The root cause is that the engine exposes no names for its codes. A caller that wants PXKey for the right arrow has to know the engine calls it 100. The correct place for that knowledge is beside the SDL-to-engine translation in the keyboard code. That way the test that checks symbols map to engine codes and the callers that consume those codes refer to the same source.

I'm adding an engine header with a PXKeyCode set of named codes (kA, kB, kReturn, kEscape, kUp, kDown, kLeft, kRight, kLeftShift, kSpace and so on). I'm also removing every local constant that only mirrored one of them. I'll keep these as plain integer constants rather than a scoped enum class. The call sites pass them to PXKey, which takes an int, so a scoped enum would need casts everywhere. The tests use them directly as indices into _PXKeys and _PXKeysDown, and they compare PXKeyPressed() against kEscape. The codes also have to stay interchangeable with the integer values in Settings::keyAction, which are user-rebindable and go straight into PXKey. A namespace of constexpr ints, or an unscoped enum inside a namespace, keeps all of this working without changing any call site other than the name.

In the replay test, holding takes a std::initializer_list<int>. The new names need to convert to int implicitly, or that helper's signature has to change. I'd rather the names convert. The recorded replay files store the numeric codes, so the values must stay exactly as they are now: right 100, space 133, and so on. Otherwise old replays decode to different keys. The same holds for saved key bindings. PAD_CONFIRM_BUTTON and kMouseLeft are not key codes and stay local.

Other files need to change too. The file browser needs the new header included explicitly. Other users probably get it through the keyboard header, but I should check whether PXKeyboard.h includes it or whether each consumer has to add the include. I'll grep the project for any remaining bare numeric key literals passed to PXKey and for other local KEY_ constants I haven't listed.

For testing, the existing tests already cover the behaviour once they use the shared names. The replay round-trip, the once-versus-held semantics, and PXKeyPressed returning the lowest code down (escape before right) should all pass unchanged. That pins their order, because kEscape must sort below kRight for that expectation to hold. The KeyTranslationTest mapping SDL symbols to engine codes should compare against the PXKeyCode names too. That ties the header to the translation table, so a future mismatch fails loudly.